The test helper that waits for a marker in a server stream rescans everything read so far after every read, so long answers take quadratic time. It also stops at heartbeat blank lines that arrive before the awaited event. The helper should read long answers in linear time and wait for a marker only after a given point.

Right now `leggi_fino` loops until `letto_.find(segno)` succeeds, and every search starts again from byte zero. With a state of 100,000 diagnostics, each 64 KiB `recv` makes it walk the whole growing buffer again. There is a second problem. The stream sends heartbeats, a ":" and then a blank line, while the state is being built. Searching for "\n\n" from the start can stop at one of those instead of at the end of the state's data. That probably explains why a run held only part of the diagnostics.

I add a default-zero offset `da`, and I keep a search start `cerca` that moves forward after each failed find. Once the buffer holds at least `da + segno.size()` bytes, the next search starts at `letto_.size() - segno.size() + 1`. That still catches a marker that straddles old and new bytes. Before that point, searching stays at `da`. The test should then find the start of "event: modello" and pass that position as `da` when waiting for "\n\n". With that, it can run under the sanitizer again and check that all 100,000 diagnostics arrive.